When sharpening is enabled, each flush copies the whole filtered result back into the page buffer. That costs an extra pass over the full page for every flush. The filtered data should simply become the page. The job's scratch byte buffers should also use the same buffer type as the page data.

Today SendPending runs dc::ToneSharpenFilter::Sharpen from pdev->page into a separate out buffer. On success it memcpy's out.size() bytes back into pdev->page. The filtered bytes are already in a buffer of their own, so I can swap the two buffers instead of copying. Afterwards the page holds the result and the old page storage ends up in out, which is probably released when it goes out of scope. One edge case matters. memcpy only overwrote out.size() bytes, but a swap also hands over out's size. So out has to be sized exactly like page, or FlushPage will see a page of a different length. I need to check how out is allocated. When Sharpen fails, the page stays as it was.

The swap needs out and page to be the same type. The job buffers card, upright, uprightMask, strip and attributes are moving to WorkBuffer, and PlaceCard's signature, which still takes std::vector<BYTE>&, has to take WorkBuffer& as well. HookEndDoc releases those buffers by swapping with a default-constructed temporary, so that temporary has to be a WorkBuffer too. A test should sharpen a band and check that the flushed bytes and length match the filtered output.